Once a conversion starts in the main window, the user cannot stop it. A slow or stuck editor run leaves the window busy until the run ends by itself or the window is closed. I want a visible way to stop a running conversion from the window's footer. Stopping should end the editor process right away and leave no partial output behind. The user should get exactly one failure message saying the conversion was cancelled, and the window should return to a usable state. That state must match what is on disk now: if the export folder vanished while converting, the window should show the resource as unavailable, not ready.

Today the conversion job runs an external editor through a QProcess. The only way to end it early is to close the window, which already stops the editor and cleans up. There is no stop control in the footer. Its layout is the animation label and list, the skin list, the status label, the straight-alpha checkbox, "全部转换", and the primary button. So I need a stop button that sits before the primary button. It stays hidden until a conversion is running and reads "停止转换". The window test for the layout then expects eight items, with the stop button at position 6 and the primary button at 7.

The job itself needs a cancel that finishes synchronously. When cancel returns, the editor has been killed, the working folder is removed, and the failure is reported once. The window should not have to wait for the job to be deleted later. Calling cancel before start should do nothing and report nothing. I prefer this over having the window kill the process directly. The close-window path already relies on the job to tear things down, so one owner for cleanup is cleaner.

On the window side, clicking stop should leave the "转换失败" status and one critical message box reading "转换已取消". It should also clear the conversion job pointer, hide the stop button again, and re-enable the primary button. One edge case is the badge after stopping. It should not blindly revert to the ready badge. If the export folder was removed mid-run, the window has to recheck the resource. That gives "●  当前资源不可用" in the red style, a disabled "资源不完整" primary button, and no lingering "converting" badge.

The tests should pin down several things. Stop is hidden before the conversion and visible and enabled during it. The editor pid no longer exists right after the click (kill with signal 0 fails). Exactly one message appears, even after the job objects are gone, and the output stays empty. A second test covers the export disappearing during the run. Both use a long standin delay so the editor is certainly still running when stop is clicked.